The place-window tests and the UI code they drive still use opaque names that describe form events, not what each call does. Examples are the main window class, a zone window class, a status-panel "click" handler, a day-cell "click" handler and a location-list "click" handler. Each window also reads the raw settings store on its own, so there is no shared view of the current settings. We want clear, intent-revealing names and one settings model shared by the main window and the place windows. The existing behaviour must stay the same: how the windows open and close, how day clicks are held back, and how an unstored Apply is forgotten on exit.

Today the fixture builds the main window (`Vantor`) straight from the `MemorySettingsStore`, and `PlaceWindows` gets that same store. The tests drive the UI through handler-style entry points: `StatusBar_PanelClick`, `DayofMonth_Click` and `LocationWindow::SelectLocation_Click`. They read the zone through `main->State().Zone`. The time zone window is a `ZoneWindow`, reached through `places->TimeZoneWindow()`. It is unclear why the names take this shape, but they describe a control being clicked, not the command being run. That makes the code that calls them, such as the setup guide, read badly.

I'm renaming the main window to `MainWindow` and the zone window to `TimeZoneWindow`. Once the class is called `TimeZoneWindow`, an accessor of the same name on `PlaceWindows` would shadow the type inside that class and confuse readers, so the accessor becomes `TimeZone()`. It sits next to the existing `Location()`. The handlers become `RunStatusCommand`, `SelectDay` and `PickPlace`. Each takes the same arguments as before: the panel key string, the day cell index, and the list index.

For settings, I'd rather not have each window wrap the store on its own. The test owns one `SettingsModel` built over the store. It passes it to `MainWindow` along with the desktop and the `MainWindowEnvironment`, and passes the same instance to `PlaceWindows`. The test then asks `main->Settings().Values()` for the zone, instead of a separate state struct. That way the place windows and the main window look at one source of truth, and an Apply made in the zone window shows up in the main window at once. The other option is to keep passing the raw store and let each window re-read it. That would keep the duplication I want to remove, and it would make "applied but not stored" awkward to express.

Member order in the fixture matters. `settings` must be declared after `store` and before `main`, so that it outlives the main window and the windows it parents. The exit test resets `main` by hand at the end, and the model has to still be alive while that teardown runs. `PlaceWindows` is still held as a raw pointer, so it is probably owned through its parent.

The exit test is the subtle one. The test opens Location and then TimeZone, steps the hour bar down, and clicks Apply. That should give a zone of 9 hours in the live values. `ExitProgram` must close both windows (both accessors go null after deferred deletes) and throw away the Apply that was never stored, so the values go back to 10. Now that the values live in the shared model, the revert has to happen there, not in a per-window copy. The other tests pin down behaviour that should be untouched. While a place window is open, day selection is blocked, so `daysSelected` stays 0. After Location is cancelled, the next day click counts. Picking station 2 with WXTIDE checked and pressing OK opens the time zone window and sets status panels 2 and 4 to "Dover" and "N".

Callers elsewhere need the same update. The setup guide currently reaches into the window coordinator and calls `StatusBar_PanelClick` and `DayofMonth_Click`. It should call `RunStatusCommand` and `SelectDay` and emit requests for the other windows. The other window tests, for solunar info and time zone, build their windows from a `SettingsModel` too. Nothing that these tests observe should change besides the names and how the fixture is put together.